When the viewer follows a growing file or a pipe, new rows only appear on the next tick of the follow timer. The message loop does not wake for the input itself, and that timer slows down while nothing arrives. New data can therefore lag noticeably before it is drawn. The loop should wake as soon as a followed input has something to read. This should work under X11 and in headless runs, and a program that still watches inputs should not quit early.

Today the X11 loop's WaitForEvents polls only ConnectionNumber(FDisplay), with the time to the next timer as the limit. Run also stops once there are no windows, no timer and nothing pending. The headless system just sleeps for MsToNextTimer and returns when no timer is set. A followed input is therefore seen only when the viewer's timer fires. Nothing wakes the loop when bytes land in a pipe or a file is appended to or rotated.

Adding another fd to this file's poll call would be narrow and would leave the headless loop behind. I want one shared place, a descriptor-watch module, where viewers register descriptors with handlers. It offers WaitForInput(extraFd, timeout), which polls the watched descriptors plus an optional extra one (the X connection here, -1 headless) and runs the handlers of the ready ones. It also offers AnyDescriptorWatched() for the quit checks. WaitForEvents calls it with the connection and the timer timeout. ProcessMessages makes a zero-timeout call so ready descriptors are served even when events keep coming. The X11 Run exit condition also needs !AnyDescriptorWatched(), otherwise a windowless follow would end at once. The headless Run waits through the same call.

Each input needs a wakeup descriptor. A pipe offers its own fd until it ends. A file uses inotify on its folder, so that a file that does not exist yet, or one that gets rotated, still wakes the loop. The viewer owns the watch, and dropping it removes the registration. A test should write to a followed file and to a pipe, call WaitForInput with no timer due, and check the new row. After end-of-pipe the watch should be gone, while a rotated file stays watched. Once the viewers are destroyed, nothing should be watched.